The audio kernels compute their exponentials in several different ways. The klaxon kernel calls std::exp and std::exp2 from the C++ standard library. The leveler uses the GNU-only exp10f, and its stages header has to pull in math.h just to reach it. The results can therefore differ by platform and by libm, and the leveler may not build at all on toolchains without exp10f. I want every exponential in these kernels to come from the project's own portable maths layer, so that output is consistent everywhere and the code builds on non-GNU toolchains.

In klaxon, computeHeld and computeMoving both memoise three transcendental results, keyed on the bit pattern of their argument. The cutoff range is e raised to 4.6051702 times the sweep value, computed with std::exp. The pitch factor is 2 raised to depthS times the LFO term, computed with std::exp2. The tangent is already memoised the same way, and the phase wrap already goes through quill::wrapPhase. The file includes the old portable_math.h header. The only exponentials left that depend on the platform are the two std calls. Their exact values vary between libm implementations, and that undermines reproducible output across platforms.

The fix is to include kernels/common/maths/maths.h and use its base-specific functions: quill::exponentialE for the range and quill::exponentialTwo for the pitch factor. I am keeping the bitsOf memo pattern as it is. The cache still keys on the argument bits, and only the function that fills it changes. I considered writing exp2 as exponentialE of the argument times ln 2. I rejected that because it adds a rounding step and drops the dedicated base-2 path, and the pitch factor benefits from exactness at integer octaves. The leveler uses the same pattern, switching exp10f to quill::exponentialTen in compute and in compressorGain. That lets leveler_stages drop its math.h include. The mellow_filter header only needs its include path updated. Other kernels that still include portable_math.h probably need a look too.

There are some edge cases. The range argument runs from 0 to about 4.6, since 4.6051702 is ln 100, so the range value spans 1 to 100. The pitch argument is bounded by the depth in octaves. Neither argument goes near overflow, but the new functions need to be accurate over those ranges. At zero they must return exactly 1, because a held note with zero sweep or zero depth should give an unchanged cutoff and pitch. The existing std::min clamp to maxCutoff still guards against overshoot.

Tests should check that exponentialE, exponentialTwo and exponentialTen stay within a tight relative error of the std equivalents across the ranges used here. They should check that exponentialTwo returns exact powers at integer arguments. They should also confirm that the klaxon and leveler outputs match reference renders within tolerance, and that the code builds without exp10f available.